The name `spec` is overloaded across the codebase. It stands for a listing/1 argument, a DOS wildcard pattern, a file name passed to DosFindFirst, and exception-spec test labels. Readers have to work out each meaning from context. Each use should carry a name that says what it actually holds, with no change in behaviour.

In ListingOf, the term fetched with `arg(0, env)` is called `spec`. It is checked three ways. If it is an integer, it selects builtins (0), all tables (1), or all clauses (anything else). If it is an atom, it is listed by name with arity -1. If it is a predicate indicator, it is listed by name and arity. Anything else raises a type error for "listing/1". The word "spec" says nothing about this. I will rename it `which_predicates`, because every branch decides which predicates get listed. I am choosing a descriptive name rather than something generic like `term`, so the integer cast and the atom cast both read naturally.

The same vague name is being replaced elsewhere too. In Dir, the wildcard string becomes `wildcard`. In the DosFindFirst split code it becomes `file_name`. The validation test labels change to "throw-list". Each rename is purely local, so every branch must keep identical logic. That includes the -1 arity for the atom case and the engine_error message. Existing listing/1 tests for integer, atom, indicator and bad-type arguments should still pass unchanged.